The "open a regular file without blocking on a FIFO" logic is written out three times. It lives in the reader helper, in the CLI's pre-open error check and in the POSIX _lopen shim, and the copies already differ. A directory should report EISDIR everywhere, and FIFOs and devices should be refused the same way by every caller.

Today open_for_reading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat for S_ISREG. It sets errno to EINVAL for anything that is not regular, clears O_NONBLOCK, then calls fdopen. The CLI's open_error repeats the open and fstat only to turn a directory into EISDIR, and it lets FIFOs pass. _lopen copies the whole sequence again, but with a chosen access mode. I'm pulling the descriptor part out as open_regular(path, access), which returns -1 with errno set. I take S_ISDIR before closing so a directory gives EISDIR and everything else gives EINVAL. open_for_reading becomes that call plus fdopen. Keeping the access parameter lets _lopen keep O_WRONLY and O_RDWR and simply map -1 to HFILE_ERROR.

The edge case is fstat failing. Then status stays zeroed, S_ISDIR is false, and the result is EINVAL. In open_error, EINVAL must map to 0 so the loader still refuses FIFOs and devices with its own message. Its sys/stat include goes away, and the header declaration needs a comment. Tests should check that a directory gives EISDIR, a FIFO gives EINVAL without hanging, a write-mode _lopen works, and the descriptor ends up blocking.